When a value is refused on closing the duct attribute dialog, the error message box appears and is dismissed. Afterward the window does not reliably get the focus back on the offending field. The user should land on that field, with its text selected, so they can fix it at once.

Today, when the model holds a focus request, DialogWindow::AfterEvent calls setFocus on the widget once and selects the text if the widget is a line edit. That call happens while the message box that reported the refusal is, or has just been, the active window. Once a real modal box closes, the window may not be active, and the focus it restores is probably its old one, not the field we asked for. The existing test's message box stub never takes activation.

My plan is to keep the immediate focus call and also reactivate the window if it is visible but not active. I will then queue the same focus step with a zero timer, so it runs again after activation settles. The widget is held in a QPointer because it could be deleted before the timer fires.

The test should run an actual modal QMessageBox that a timer accepts, then process events. It should check that exactly one message was shown, that the dialog has not ended, and that the focused id is the colour field rather than the hatching width field that held focus before.